The skinned-control benchmarks keep their own host window, a bench-only SkinnedHost, even though the tests already have a host that wears the built-in skin. This benchmark, which compares skinned lists, the rich edit and its scroll bars against their system counterparts, still derives from the bench copy. It reaches the skin through the host's public `skin.Data()` and forwards unhandled messages straight to `Window::HandleMessage`. The benchmarks should use the same skinned host as the tests, so there is one definition of what a skinned host is and the bench header can narrow to the ready-painting window.

The benchmark's Host class derives from bench::SkinnedHost. It builds a WS_POPUP | WS_VISIBLE window at (20, 20), 900 by 360, under its own class name, and loads the built-in skin into a public FormSkin member. The editor's two scroll bars and the skinned list box all get their skin data through `host.skin.Data()`. Host overrides HandleMessage to owner-draw the system list box it hosts. Anything it does not handle goes to `Window::HandleMessage`, which skips whatever the base host might do with messages.

The other benchmarks are moving to testing::SkinnedHost from the tests' support code. That host takes a designated-initializer struct for position, size and style, and it exposes the skin data through `Skin()`. Once every user has moved, bench_windows.h can shrink to ReadyPainter in a ready_painter.h. So this file has to move with them. I keep the exact geometry and style, `{.x = 20, .y = 20, .width = 900, .height = 360, .style = WS_POPUP | WS_VISIBLE}`, so the timings stay comparable. The explicit class name goes away; the test host presumably picks its own, which still needs a look.

Because Host still subclasses the host instead of using an `onMessage` hook like the message-box bench does, the fallthrough must now call `SkinnedHost::HandleMessage`. Calling Window directly would bypass the test host's own handling, whatever that is (it probably dispatches `onMessage`). Subclassing stays, because the owner-draw handler needs to return TRUE for WM_DRAWITEM, and an override is the direct way to say that. I need to confirm that testing::SkinnedHost's HandleMessage is virtual and reachable from a subclass. Every `host.skin.Data()` becomes `host.Skin()`. The include of bench_windows.h is replaced by the test host's header; this file uses no ReadyPainter, so it needs nothing from ready_painter.h. The long rich-edit construction line also gets rewrapped.

The bench must still build, and the owner-drawn system list must still paint the same text as the skinned list. That way the side-by-side ratios keep measuring the controls and not a change in how the host window is set up. A quick run should show the same window size and placement, and nonzero ratios, as before.